The sheet window can overwrite the sheet the clerk is working on. The extract is already refused when its target is the sheet, but "Save Mapping" writes wherever the save dialog points, so picking the sheet itself replaces it with mapping text. Any write from this window should refuse the sheet's own file with a clear error. Separately, closing the window should not let its controls' last signals run handlers on a half-destroyed window.

Today WriteExtractTo compares the target with FSheet, both by string and through std::filesystem::equivalent with an error_code, so a missing target simply does not match. It then throws a runtime_error whose text points the user at "Save Extract...". bSaveMappingClick has no such guard: it hands the dialog's file name straight to a SafeFileWriter. I'll move the check into its own const member, RefuseToReplaceTheSheet, which takes the path and a word naming what is being written. The message then reads "The extract…" or "The mapping file… would replace the sheet", and it ends with a generic "save it under another name", because the old hint to use "Save Extract..." is wrong for the mapping. Writing the check once keeps the two callers from drifting apart. In bSaveMappingClick I'll encode the dialog path once, check it before building the text, and reuse that path for the writer. That way nothing is touched on refusal. The throw probably reaches the user through the same handling that already reports the extract refusal, but that still needs a look. The header needs the declaration and <string_view>.

The destructor only sets FFilling, and its comment assumes the field boxes leave quietly with the table. But the child controls are destroyed after the body and the members, and signals they emit then can reach slots that FFilling probably does not guard. Disconnecting every child from this cuts that off.

The existing test should become data-driven over Convert, Save Extract and Save Mapping. It should answer the save dialog with the sheet, expect one error message, and check that the sheet's bytes and the folder listing are unchanged.